Warning boxes come out one character short. When a message is cut at its first run of four blanks, the box should keep the blank that opens that run, because the position counts from 1. Today it stops just before that blank. So "WAVELENGTH =  1.000 NOT RECOGNISED" and "ABSCO CALCULATED NEGATIVE OR ZERO - SET TO ZERO" lose their trailing blank, and the print-file record sits one column off. Box and print file should match the intended layout exactly.

The warning routine pads the message and looks for the first run of four blanks. It then shows the text up to that point, in the box and in the print-file record. The position of the run, L, counts from 1, so "up to L" should include the character at L, which is the first blank of the run. The routine instead uses L as a zero-based length and drops that blank. The same slip shifts the print record by a column: "ABC" should end in column 103, after 96 blanks following the control character and 5X. I mean to fix the cut in the warning routine itself rather than trim or pad in each caller, since every box goes through it.

The rest is mostly expectations. Here kUninterpreted gains its trailing blank, and so do the unrecognised-wavelength and negative-ABSCO boxes. The BLAXES, psi and generic warning tests change the same way. The edge cases should still hold: no run of four blanks shows nothing, a print file caps the text at 100 characters, and without a print file a 150-character message shows with its blank. The tests should pin the exact column of the last letter in the print record, not just the box text.